When a widget gets WM_NCPAINT without a canvas, nothing is drawn, so its margin band (the area between the window and client rectangles) cannot be repainted right away, outside a render pass. Sent with no canvas, the message should draw the band immediately on the widget itself, so state changes show up in the border without waiting for a full render.

Right now OnNcPaint casts its wParam to an IDMCanvas. It returns early if that canvas is null, if there is no style, or if GetNcMargin fails or gives an all-zero margin. So a bare WM_NCPAINT does nothing. The widget is getting GetCanvas and ReleaseCanvas, which hand out a canvas cut to the ancestors' client areas with their draw environments, so the handler can get a canvas of its own when none is passed. I'll check style and margin first, so no canvas is taken when there is nothing to draw. After that, if wParam is null, I ask GetCanvas for m_rcWindow with DMCANVAS_DRAWAROUND, note that the canvas is ours, and release it after PopClip.

GetCanvas returns nothing while another canvas is still out. In that case I return quietly and do not draw. I must release only a canvas this handler obtained, never the caller's. The existing clip and DrawStateBackground path stays as it is. A test should send WM_NCPAINT with no canvas and confirm that a second GetCanvas afterwards succeeds, which shows the canvas was released. It should also confirm that a widget with no margin takes no canvas.